While the 3D chart's maximised window is open, changes the program makes to the control (a new subset colour, say) do not appear in it. Separately, `Pe3do::RaiseHotSpot` returns a true/false result that probably nothing uses. It should just raise the hot spot's event, if it has one.

`RaiseHotSpot` switches on `h.type` and emits the matching signal. In the default branch it returns false when `HasHotSpotEvent(h.type)` is false; otherwise it emits `OnTableAnnotation` with the index relative to `hotspot::TableAnnotationFirst`. Every other path returns true. The result probably has no reader, so the bool suggests a contract that isn't there. Before changing the return type to void, I still need to check the callers, such as `HotSpot` and `mouseReleaseEvent`. The default branch then becomes a single guarded emit with identical behaviour. The declaration and its comment in the class header change to match.

The real defect is in `ChartView`. Its `notified` handler reacts to `notify::ParamsChanged` only by relaying out, and only when `bars_->Mirror()` reports a change. Any other property change is never repainted. I want `ChartView` to call `update()` on every `ParamsChanged` and keep the conditional `Relayout()`. A test in the maximised-window case should call `SetSubsetColors(0, 0xFF00FF)` and `SetPEactions(tdReinitAndReset)`. It should then grab the view and expect the count of 0xFF00FF pixels to be greater than zero.